Today the agent hands incoming LAN messages to the settings push through a process-wide handler. That handler is installed when the LAN tasks are created and cleared again during stop. This global hook ties message delivery to ordering and teardown steps that are easy to get wrong. Messages should instead reach the push through the LAN server the agent starts, so delivery lives and ends with that server, not with a global.

Right now create_lan_tasks builds the XmlInfectTask and immediately calls net_set_message_handler with a lambda that forwards sender, name, value and payload to push_->handle_message. stop() then has to remember to clear it with an empty handler after Task::stop_all and before the push task goes away. The pointer captured in a global outlives any local reasoning about lifetimes, and the clearing depends on stop() running in the right order. NetServer::start now takes a MessageHandler and wires it into the default-repository session through serve_default_repository_with. So I can build the same forwarding lambda in start_lan_server and pass it to server->start.

I only build the handler when push_ exists. Otherwise I pass an empty MessageHandler, which matches the parameter's default, so a server without the push still starts. With the handler owned by the server configuration, the global set in create_lan_tasks and the clear in stop both go. Whether messages can still arrive after stop() depends on when lan_server_ is torn down relative to push_, and that ordering still needs a look. Other callers of net_set_message_handler also need checking. A test should pin down that a message sent to the running server reaches handle_message with the right sender, name, value and bytes, and that a server started without the push still accepts connections.